The transfer bar floating over the video grid only snaps to the grid's edges. It keeps no place of its own as the grid moves or goes full screen, and it can sit on things the operator has to see or click: the controls of a window lying over the grid, the lines across the grid's middle, another bar, or the cells' captions. It can also end up under its own window, or over another program's window that lies above it.

The bar should keep the place the operator gave it, relative to the grid. It should stay clear of what must stay visible, and of captions where there is room. It should leave the grid only when nothing else works. And it should always sit directly over its own window.

The header has three pieces today. SnapTransferBar snaps a proposed spot to the grid, SplitBarPosition places the split bar, and PlaceClearOf returns the nearest spot that covers none of the given zones, or nothing when no such spot exists. Nothing remembers where the operator put the bar as the grid changes size. Nothing separates what the bar must not cover from what it should merely prefer not to cover. And the bar's stacking against other windows is not decided anywhere.

I add three things. First, PlaceLeastCovering: when no spot is fully clear, it takes the spot that covers the least area and, among equals, the nearest one. The candidate-point search in PlaceClearOf already contains most of this, so I pull it into shared helpers. Second, the operator's choice is stored as a fraction of the grid's free room. TransferBarWanted computes it from a position, with anything outside the grid clamped to the edges. PlaceTransferBar rebuilds a position from it, snaps it, and then clears zones in order. It first looks inside the grid for a spot clear of both the `must` and the `rather` zones. Failing that, it looks for one clear of `must` alone. Failing that, it takes the spot on the whole screen that covers least of `must`. When even the screen is fully covered, it stays where it was put. Third, DecideBarRestack works from the stacking list in the platform/DeskStack header, so the header needs that include. With no window manager it returns RightAboveOwner. With a window manager it returns Raise only when no window from another program lies over the owner where the bar is.

The bar dialog has to supply the zones. It gets new virtual methods for the grid view and for the areas to keep clear, and a deferred re-check so placement is looked at again after the event that may have moved things.

The tests should cover:
- the middle, the corners, and snapping onto an edge;
- the near side of the band of middle lines;
- moving above a window's controls;
- moving onto the screen when the controls fill the grid, and staying put when they fill the screen;
- captions giving way to the middle lines;
- the fraction round-trip when the grid moves or goes full screen;
- the stacking decision each way.